When a seccomp profile refuses the pidfd calls, signalling a judged PID fails outright. This happens with older container runtimes whose default profiles do not know pidfd_open or pidfd_send_signal and answer EPERM. The program then cannot end the engine it means to end, for example on Ctrl-C inside such a container. Only a kernel without pidfds (ENOSYS) currently falls back to kill(2). I want every refusal other than a missing process to take the same fallback: judge the process right before kill(2) and send the signal. There should be a test that runs under such a filter and proves the judged process really ends.

Right now signal_judged_pid opens a pidfd with open_pidfd. It falls back to judging and then calling kill(2) only when errno is ENOSYS. Any other failure of pidfd_open is returned as an error. Once a pidfd is open, a failing send_through_pidfd is also returned as an error. A seccomp filter that doesn't know the pidfd syscalls answers EPERM, or whatever it was told to return, so under that filter the signal is never sent. The filter may refuse pidfd_open outright. It may also allow pidfd_open and refuse only pidfd_send_signal, and the code must handle both cases.

I'll flip the condition. ESRCH is the only real answer, because it means the process is gone, and it stays a NoSuchProcess error from pidfd_open. Any other failure to open goes to the existing fallback: ask still_meant, then call signal_pid. After a successful open and judgement, a successful send moves the pidfd into held and returns as before. An ESRCH on send is reported as an error. Any other send failure falls through to signal_pid without asking still_meant a second time. The judgement was just made, so kill(2) still comes right after it, and still_meant is asked at most once on every path. I could list the errnos one by one, EPERM, EACCES and so on, but a filter can return any errno, so naming the one meaningful answer is more robust. In the fallback paths held stays empty, which matches what the header already documents for kill(2). The header comment needs rewording to say "refused" rather than "no pidfds (ENOSYS)".

There is an edge case in the send-only refusal. The pidfd is dropped and kill(2) targets the raw PID. The pinning guarantee is lost in that window, which is the same trade the ENOSYS path already makes.

For the test I need a helper in support that installs a seccomp filter refusing either OpenAndSend or SendOnly in a forked child. It runs a function there and returns the function's int result, or nothing when the kernel takes no filters, in which case the test skips. Inside the child I spawn sleep 30 and call signal_judged_pid with a judgement that says no. It must return NoSuchProcess after asking exactly once, and try_wait must show the child still running. Then I call it again with a judgement that says yes. It must succeed after asking once, and wait_for must report SIGKILL. Because the result crosses a process boundary, I'll encode outcomes as an int enum with a parallel text table so a failure explains itself. I'll bound-check the index before reading the table.

The test loops over both refusal modes under SCOPED_TRACE so a failure names which syscall was refused.